On Linux the basic set-up panel lets the clerk pick a drive letter for each of the four library drives, but nothing says which folder of this computer that letter means. A letter with no folder behind it still shows an "open library" button that leads nowhere, and the library category folders cannot be made there. The clerk needs to choose a folder for each letter right beside its drive box, see which folder it is, and have that choice kept for later runs. If the data folder cannot be written, the clerk should be told once per run, not on every change.

Today driveChanged writes the chosen letter under its PanFu key, and for anything other than the single blank " " it sets the open button's caption, shows the button and tells the search bar. It then calls createCategoryFolders for the letter and plays the select cue. Nothing checks whether the letter stands for any folder. On Linux a letter is only meaningful through the shared drive table, and that table has no entry until someone maps the letter. So the panel shows a button for a library that does not exist, and creating the category folders probably has nowhere to put them.

I want each drive column to have three parts. The first is a "choose folder" button under the combo box. The second is the open button, moved up a little and made slightly shorter to make room. The third is a small label that shows the mapped folder, elided in the middle, with the full path as its tooltip. I need one function that recomputes a column from the combo text and the drive table. I would rather not spread visibility rules across driveChanged. A helper that turns combo text into a letter keeps things tidy: it trims, upper-cases, and accepts only a single character from D to Z. Anything else counts as "no letter". That covers the blank and a typed word, while a lower-case "h" is upper-cased to H. With no letter the label is empty and the choose button is disabled. With a letter but no entry, the label asks the clerk to choose a folder. The open button is visible only when an entry exists and the text is not the blank.

Choosing goes through a chooser injected via the services, not a direct call to QFileDialog. The default opens a directory dialog starting at the home directory, and tests can return a path of their own. After a choice, I write the letter's entry into the drive map in the data folder. If the settings layer has no function for writing one entry, I add it there. The save result goes to the shared save-failure recorder. Even if the save fails, I still apply the mapping for this run. I copy the snapshot of the drive table, set the letter as a fixed drive at the chosen root and replace the table, because the snapshot is shared and must not be changed in place. Then I create the category folders and refresh all four columns, since two boxes may name the same letter. Paths pass between QString and the filesystem as local 8-bit text, which is how the rest of the window prints them.

Sticks can appear or vanish while the panel is hidden, so showEvent refreshes every column. The constructor also refreshes each column once it is built.

Beyond this panel, the services struct needs the save-failure recorder, the data directory and the chooser. MainWindowServices should carry the chooser with the dialog as its default. The main window should install one notice that appears after the failing handler has finished, through a zero-delay timer. The hot list saves should report into the same recorder. The new texts belong with the other set-up strings.

A test should check the following. The choose button starts disabled. Typing "h" hides the open button and shows the "no folder" text. Clicking asks the chooser for 'H'. The map file then gains an "H=…" line with CRLF endings after any existing comment. The table resolves H to the chosen folder, and every category folder exists under the library folder there. The open button becomes visible and opens that library, and the tooltip holds the full path. A second test should make the settings file unwritable, change two drive boxes, and expect exactly one message that names the data folder.